The board only tells half the story. When a solve stops partway, for example on an overflow or because A's numerator or a denominator is zero, the board still shows the previous equation as if nothing went wrong. When a box holds something like "2.5" or "3/4" and it is read as a different integer, the board never says so.

The board should open with a clear notice that the last solve did not finish, giving the reason, and saying either that it shows the last equation solved or that nothing has been solved yet. After that it should list each box that was read differently from what was typed, in the current language and in both normal and compose modes.

Without this, a projected board can contradict what the class just typed.

The board state already carries the equation, the tested value and an `interrupted` mark, and `tutor::board_steps` turns the equation and tested value into lines in a given language. As far as I can tell, neither a failed solve nor a box that was coerced reaches the text the board shows. The first line is always the heading "1. L'equazione…", so the board looks just the same whether the last solve succeeded or not. A `notice` flag on `BoardLine` is probably the natural way to let the view style such a line differently.

The need has two parts. First, `board_steps` has to take the interrupted reason, and when it is set it must emit a notice line first. That line should name the reason ("Overflow", or the refusal about a zero numerator or denominator) and say whether a previous equation is still shown or none has been solved yet. Before any solve the board must keep its usual placeholder line after the notice. Second, the solved equation needs to remember, for each box, the text as typed and the value it was read as, so the board can add lines such as "A: 2.5 letto come 2" under the heading.

Some edge cases need care. A value that is the same number written differently, such as "2.0" or "+1", must not produce a line. A denominator box gets its own label ("denominator of A"). In compose mode the derived C can be the coerced one: 3.5 times 5 gives 17.5, read as 18, so that line refers to C rather than to anything typed. Compose mode also labels its inputs a and b. A refused solve after a good one keeps the good equation and adds the notice. A later successful solve must clear the notice completely.

I check `board_steps` on the screen's board state rather than scraping the board window's widget. That keeps the test independent of layout and lets one table cover both languages and both modes.

The test should run short scripts: "en" switches language, "c" switches to compose, and anything else is six coefficients followed by a solve. It should then compare only the first few lines of the board, marking notices with "!". The cases to pin down are:
- an overflow after a good solve, in Italian and in English;
- a refusal for a zero numerator of A;
- an overflow in compose mode before any solve;
- a good solve after a refused one, which must give no notice;
- the coerced-box lines for A and B, for a denominator, for a computed C and for a compose root.